Exporting a package currently loads every media file and every inner archive fully into memory before anything is written. Projects with large pictures or sounds can therefore use a lot of memory during export, or fail. Exports should copy media into the package piece by piece instead. Archives nested inside the package should be built on disk below the work folder rather than in memory. Every member should carry the time the export started. When export fails, the message should make clear whether a media file could not be read, naming that file, or the target could not be written.

Today every export path goes through in-memory lists of `ZipMember`. `fileMembers` opens each media path, calls `readAll`, and collects the bytes, skipping a file name it has already seen so the first path wins. `zipped` turns such a list into a `QByteArray` holding the whole archive, which is how inner archives become members of the outer one. `writeZipped` writes a list to a path. Both choose Deflated when the level is above zero and Stored otherwise. Peak memory is therefore at least the sum of all media, and with nesting an inner archive sits in memory both as its members and as its built bytes. That is the cause of the problem.

The zip writer in the platform layer can add a member straight from a file path, with a method and a modification time. I will rely on that rather than on byte members. `fileMembers` becomes `addFileMembers`, which takes an open `ZipWriter` and, for each path, calls `addFile` stored under the last path part, keeping the first-path-wins rule through the name set. For inner archives I considered streaming one writer directly into another. A scratch file is simpler and uses the same `addFile` route. So `ScratchArchives` makes `workDir/temp`, opens a `QTemporaryDir` named `export-XXXXXX` under it, and in `add` writes a numbered scratch archive through a caller-supplied fill function. It commits that archive, adds it to the outer writer as one member with the method asked for (Stored by default), and removes the scratch file. The export start time is captured once in the constructor and applied to every member it adds. Callers also use `time()` for file members.

Reading and writing failures now both surface as an `ArchiveWriteFailure` instead of a `QString` filled at read time. The text must still name an unreadable media file the way `fileMembers` did. So I pull that wording into `cannotReadText`. `exportFailureText` uses it when the failure kind is `CannotReadSource`, and otherwise wraps `archiveWriteFailureText` in the cannot-write text for the target. Within `ScratchArchives`, only the first failure is kept. When a fill function fails because a nested `add` failed, the inner cause is already recorded and must not be overwritten by the outer writer's consequence. If the temporary folder cannot be created, `problem()` reports it against the root path, and callers should check that before adding anything.

Every caller of `zipped`, `writeZipped` and `fileMembers` has to move to a `ZipWriter` opened on the target, with member adds and a commit. The header declarations go, and the new includes for `QDateTime`, `QTemporaryDir`, `<functional>` and `<memory>` are needed. Whether the writer commits to a temporary name and renames it over the target, as `writeZipped` promised, still needs a look. Callers that relied on deflating inner archives now have to pass the method explicitly.

Tests should check several things. Duplicate file names keep the first path's contents. An unreadable media file produces the cannot-read message with that file's native path, not a write error. A failure inside a nested archive is the one reported. Every member carries the same export time. No scratch files remain in the temp folder after a successful add or a failed one.